The source code in the UI layer isn't formatted consistently. Some short statements are wrapped across several lines while longer ones run past the usual width. Access specifiers are indented differently from file to file, and include lists are not sorted. We want the code brought into line with the project's formatting style without changing any behaviour, so diffs stay readable and reviews stop getting distracted by layout.

In the drop handler, Drop sorts the dropped URLs into files, folders and refusals. Several bodies in the drop handler are wrapped over more lines than the configured column width needs: the non-local-file refusal, the Kind::Missing case, the final if/else that picks between OpenFiles and SearchFoldersThenOpen, and the one-line AddOutputLine forwarder. The formatter's rules seem to allow short if/else bodies and short functions on a single line, so these collapse. Elsewhere in the project the same rules re-wrap lines that are too long, sort includes alphabetically, and indent public/private by two spaces. That tells me this is a formatter run rather than hand edits, and I should apply it to whole files, not pick lines by eye.

Nothing semantic may change. Every switch case keeps its break, the if/else still branches on folders.isEmpty(), and the refusal strings stay byte-identical. No new test is needed. The existing drop tests should still pass unchanged, since they pin down the refusal messages for non-local and missing paths and show that folders route to the search path.